When a user retitles an uploaded part twice before the site has answered the first edit, both requests travel at once. The site may act on them in either order, so the older title can land last and undo the user's newest edit. Edits of the same part must reach the site in the order they were made, including when the client exits.

Today PartEditSender::Send just starts an EditPartInfoTask for every edit, so two edits of one part can both be at the site. Nothing orders them. I plan to keep, per part file name (part.upload.filename), a weak_ptr to the task on its way plus the newest waiting edit. A weak_ptr fits because the task ends unanswered when the process ends, so an expired pointer means nothing is on its way. Intermediate waiting edits are dropped: only the newest matters. The ordering has to hold across lists, since the sending list may be gone, so the map is static. The waiting edit keeps a QPointer to its sender. If that sender has died when the answer comes, the receiving sender sends the edit instead. Parts with no file name are sent at once, as before.

On exit no answer will arrive, so a static SendWaiting, called from sltDoExit, starts every waiting edit whose sender still exists. A test should hold the site's edit endpoint and retitle a part twice, checking that only one request is at the site. It then releases them and checks that "second" is the title left. In the leaving case it checks that "first" and then "second" arrive in that order.